When a grid is narrow, the column that names each row, such as a transaction's date or an account's title, gets cut like any descriptive text. This also happens when its set width is narrower than its text, for example after a larger font or a wider date format. A cut date or title makes the rows hard to tell apart. Such columns should keep their whole text, as amounts already do, while the columns that only describe the row give way first. If even that does not fit, the rows should scroll rather than cut the name or an amount.

Today `DBGridSizer::fit` knows only two kinds of column. Whole columns, the amounts, get a floor of the larger of their preferred width and their needed width. Every other column may drop to the smaller of its minimum and its preferred width. When the grid is too narrow, the whole columns first give up what they have beyond their text. Then the widest of the other columns are cut to a common width, so short texts like dates survive only as long as possible. A date is therefore still an ordinary giving-way column. Once the cut reaches it, or once its preferred width is already below its text, it gets elided.

I want a third kind: a column that names its row. It keeps its needed width as its floor, like an amount, but it does not become an amount. It should not share spare width as amounts do, and it should not carry the `whole` semantics used elsewhere. So I am adding a separate `namesRow` flag to `DBGridFitColumn` instead of marking dates `whole`. Its floor is its needed width even when its preferred width is smaller, so a date set to 60 but needing 85 gets 85. A name column with no measured text (needed of 0) should fall back to giving way. The header comment and the sizer's measuring need matching updates, and the measuring probably has to account for tree indentation in the branch column.

In the test I am adding a `name()` helper. The fit invariant check has to treat name columns like whole ones: they count at full width in the floor, and their width must never fall below `needed`.

The cases should pin down four behaviours:
- A date set too narrow widens to its text.
- In a six-column grid at 400, the amount gives only its blank room (125 down to 96), then the describing texts are cut to a common width while the short 50 text stays. That gives 85, 57, 56, 56, 96, 50.
- At 200, which is below the floors, the date and the amount stay whole, the others sit at 40, and the total exceeds the width, so the rows scroll.
- An account list with four amounts keeps its 180-wide name and every 110 amount, and only the descriptive text drops to 40.